On X11, where Qt scales the display, screen readers are told the wrong places and sizes for the runtime's widgets, such as fitted labels and text boxes, and for Qt's own widgets and menus. They need every reported place in the screen's own pixels so that highlighting and hit-testing line up with what is drawn.

Right now the fitted label's interface derives from QAccessibleWidget, and it is registered through installFittedLabelAccessibility, which calls the installAccessibleInterface template. That template installs one factory per widget class and passes each new interface through inScreenPixels, which, only where the bridge reports Qt's scaled pixels, wraps it in a forwarding proxy that owns Qt's interface. The proxy rescales rect(), but it only covers what it overrides, so character extents and the point passed to offsetAtPoint stay in Qt's pixels. Its version check, below 7, is also broader than the bridge's actual gap. I would rather drop the wrapper and derive from BridgeWidgetAccessible, whose rect() converts through toBridgePixels. Then the one central installAccessibility builds the label's interface through a plain fittedLabelAccessible(QWidget*) constructor function, with no per-class template.

The text box has to be changed the same way. Its characterRect and offsetAtPoint also need to convert their coordinates, but the label's text interface probably needs a look too, to see whether it reports character extents. Edge cases: a screen with a device pixel ratio of 1 and non-xcb platforms must come back unchanged. A test should check that a label's rect() on a scaled xcb screen is scaled about the screen origin and left alone elsewhere.